On narrow browser windows, such as phones, the web page's control row runs past the right edge. That hides Close and the note that explains a refused step text. The layout should shrink to fit the page width and refit when the page is resized. Wide pages should keep the font as it is.

Today WebForm takes the page font's measure and the browser's separators from the JavaScript loader through velmora_load. It places every control once, in a static InitializeComponent, and sizes the note from Close in the constructor's initializer list. Nothing happens again on resize apart from labelNote_.PageResized(), so a page narrower than the designed row simply overflows. I will have WebForm measure the font itself and keep it in font_. PlaceControls will then shrink that measure with FitRowToWidth against velmora_client_width_css(), scale all page fonts by the fitted width over the original, place each control, and relayout the note. page_Resize calls it, and it returns early when the fitted measure is unchanged. The canvas is skipped once a GO has sized it (pw > 0).

The separators move into WebAnimationHost, which asks for them lazily. ParseNumber now keeps the refusal note from its one reading, and the Win32 and Qt hosts follow the same pattern. A test should check that Close's right edge plus the gap fits each width. It should also check that the aspect ratio is kept, the font never grows, the shrink is tight to within 4 pixels, and a 1024-pixel page keeps the font.